The main window keeps the selected connection kind as a public, writable integer field, next to its own table of kinds and a separate pointer to the current kind. Settings loading, saving and the tests all read or assign that field directly. Nothing keeps the number, the kind table and the current connection in step. I want the window to report the selected kind read-only, with the selection owned in one place. The observable behaviour must not change. The stored "Connection"/"Interface" value, Generic on first start, restoring the saved kind at first activation, and writing only the current kind's section should all work exactly as before.

Today MainWindow has a plain InterfaceIndex member. Load_config assigns the stored s.Interface to it, and Save_config writes it back out. Save_config then saves a kind section only when InterfaceIndex > GenericKind and the value is below Kinds.size(). Kind() indexes Kinds directly, and Current() returns a separate CurrentKind pointer. Any caller can assign the number without touching the current connection. The spine tests already do this with "w->InterfaceIndex = SerialKind" to fake a stored setting. Every settings test reads the field directly.

I am moving the kinds table, the current kind and the index into a connection-switch object that the window owns. The window keeps thin forwarders: Kind(), Current(), a const InterfaceIndex() getter, and Connections() for the rare caller that really has to set the index. Load_config uses Switch->SetInterfaceIndex, and the tests that mimic stored settings do the same through Connections(). I could have kept a public setter on the window itself. But then the window would go on looking like the owner of that state, and the point is to give the number a single owner.

Save_config's bounds check becomes "!= GenericKind and the switch says it is a kind". The old form also rejected negative numbers through the > comparison, so I need to confirm that IsKind rejects negatives and numbers past the table. Otherwise a hand-edited stored Interface value could make Kind() index out of range on save. Load_config_Interface only compares numbers against each row of ConnectionKinds(), so a number outside the kinds still matches nothing and Generic stays selected.

In this test file the work is mechanical: every read of the field becomes the getter, and the expected values stay the same. The tests should keep pinning the same points. First start reports GenericKind with GenericMenu checked. A stored number outside the kinds reports the loaded value before and after activation, leaves Generic checked and loads no kind. A saved MBOverIPKind comes back as the current kind, and only its section loads. A hand-made file round-trips byte for byte, which confirms that saving still writes only the current kind's section.